When a command-line run loads exported bitmap or texture data whose size fits more than one layout, the first layout that fits is taken without a word. That can quietly give the wrong picture. The user should be able to choose the reading with --read-as. The run should also say which reading it took and which others fit, so a wrong guess is visible.

At the moment RunInput calls LoadCommand with only the document and the path, or LoadCharacterCommand when a character map is given. Nothing about how the data were read comes back. The loader already tries the exported-data sizes in a fixed order and keeps the first match. Once the loader reports every reading that fits, RunInput has to pass run.cl.readAs in as LoadOptions and collect LoadNotes. The character path keeps its old call, since that loader takes no options. After a successful load, ReadingNote turns the notes into a line, and it is empty unless the size is ambiguous.

The note goes out only when the pass is not sampling (!pass.sampleAt), so it is not printed once per sampling pass. In batch runs it goes into out.notes, prefixed with the input name and ending in a newline, so it can be reported with the batch's other notes instead of being printed in the middle. Otherwise it goes straight to Say. Tests should pin down three things. An ambiguous size produces exactly one note naming the taken reading and the --read-as text for each alternative. An unambiguous file, or a sampling pass, produces none. Under --read-as, the forced reading is used.